Closing the window while several saves are still queued has two problems. Each failed save pops up its own error dialog, so the user sits through one message per run. Nothing then says which changes were lost. Failures that happen while the window waits to close should be reported once, at the end, with a list of what could not be saved and the first error. Separately, when damage is found after a read, the message should say whether a change saved earlier in this opening is in the file, and at what time it was saved.

Today, when a write run on the aside writer fails, the callback built in writeRunAside hands the failed result straight to the caller's `done`. The caller then shows its own message. While the window waits in Event_CancelClose for the queued runs to finish, that means a stack of dialogs. It also means no summary of what was lost. The session has no record of when a commit was last announced either, so the damage report cannot tell a save apart from a plain read.

I'll give the session a gathering switch. While it is on, a failed run is not passed to its caller. Its description is appended to a kept list, and its error is kept only if it is the first. closeAfterWrites turns the switch off, takes the list, and builds one error message from it. I prefer this over having every caller check whether a close is pending, because the session is the one place all these runs pass through. describe() turns the change flags into words, joining the record, tag, folder and category parts. With no flag set it falls back to the settings phrase. takeUnsaved should empty the store, so nothing from one close attempt leaks into the next.

For the damage report, announce() stamps the current time and the generation. lastCommit() returns that time only while the session is open and the generation still matches, so a stamp from an earlier opening comes back invalid. Tests should check three things. With the switch on, failures are gathered, `done` is not called, and only the first error is kept. Once the switch is off, failures reach the caller again. lastCommit() is invalid after a close and reopen.